The hostile-input reliability tests for convert, generate, statistics and clean are longer than they need to be, and their checks have gaps. They look up bookmarks one name at a time, so an extra, duplicated or misplaced bookmark in the converted bookmarks.html goes unnoticed. The twenty-level test only counts bookmarks and checks one of them. I want each conversion compared whole against the exact name-to-URL set the favorites should produce, with the same coverage of markup, huge URLs, deep nesting, links and read-only mounts, in a shorter file that is easier to extend.

Today the fixture's Convert returns the parsed netscape::Document, and each test probes it with small recursive helpers. FindBookmark returns the first bookmark with a given name, CountBookmarks sums the bookmarks and Depth measures nesting. Site returns every text and attribute of every generated page, and HasText searches that list. The weakness is that FindBookmark only proves a name exists with the right URL. Apart from the bookmark counts in a few tests, nothing checks that there are no other bookmarks, or that a name isn't doubled. The deep-nesting test only checks the count, the depth and that "at 20" exists, not the URLs.

My plan is to flatten the whole tree into a std::multimap from name to URL in one recursive pass that also records the deepest level. Convert returns that map, so a test builds the expected map and compares with a single EXPECT_EQ. A multimap keeps duplicates, so a doubled bookmark shows up as a mismatch. Counting becomes size(). I keep the document in a member, document_, so the markup test can still check the single top folder's name. The depth counter starts with the root list at level 1, which keeps the existing 21 for the root plus 20 folders, and Convert resets it each time. One ordering detail: the "<script" check lowercases the HTML in place, so the document has to be parsed before that happens, or names and URLs would come back lowercased.

For the pages I replace the returned text list with SiteShows, which takes the wanted strings and returns whether all of them appear. I join the texts and attributes with a NUL between them. That way a wanted string can't match across the boundary of two neighbouring texts, which keeps the old per-text meaning. An empty wanted list is simply true, so the statistics run and the link test call it only for its per-page checks. The markup test collects the Shown names while writing the favorites, since invalid bytes appear as "?".

The huge-URL and twenty-level tests both convert a tree, generate a site and run clean, so I merge them into one. The merged test puts the two big shortcuts under Big and the twenty nested levels under Top. It expects the exact map of all 22 bookmarks, a depth of 21, and both the marked URL and "<level 18>" on the pages. It then checks that clean succeeds and rewrites marked.url as before. This also tests huge URLs and deep nesting in the same conversion.

ReadOnlyMount can be a plain struct. I quote the path once and run bind and remount as one shell command joined with &&. If either step fails, the same command unmounts whatever got bound and reports failure, so `mounted` is true only when both steps succeeded. The destructor unmounts only in that case. Callers read `mounted` directly instead of calling Mounted().

Tests should still pin down several things. Every hostile name keeps its exact URL, and the NUL-cut shortcut reads as "http://x/". The folder name with quotes, backslash and CRLF comes back whole. No "<script" appears in any case. The link test gets exactly four bookmarks and the read-only test exactly two. Every generated and statistics page passes html::Check. The skip messages for missing mount rights stay the same.